Creating a declaration currently also creates the whole data directory, with any missing parents, using default permissions. Only the declaration's own folder should be created here, restricted to its owner. The data directory is expected to exist already and should not be made here.

In RepositorioKIRUXML::CriarDeclaracao, after the file paths are set, the code calls std::filesystem::create_directories on TArqTools::ObterDiretorioDados(). The error_code it gets back is ignored, and the call builds every missing parent with default permissions. After that, ArquivoAtomico::CriarPasta makes the declaration's own folder, which the comment says is owner-only. So the data folder and its parents can quietly appear with looser permissions than the declaration folder. That contradicts the intent that only the owner-only folder gets created here. I am dropping the create_directories call and the ignored error_code, and leaving CriarPasta as the only folder creation. I am also rewording the comment so it says the data folder itself is never made.

What needs a look is what happens when the data directory is missing. CriarPasta will probably fail, and then the save calls will fail too. So the code that sets up the data directory, probably at startup, has to guarantee it already exists. I also need to check how CriarPasta reports that failure. A test should confirm that CriarDeclaracao does not create a missing data directory and that the declaration folder gets owner-only permissions when the data directory exists.